With several files converting at once, the progress window shows only a single file line and bar, and the batch bar counts files rather than audio. Each running file should get its own line and bar, freed when the file ends. The batch bar should track seconds of audio converted so that its time-left estimate makes sense. The driver tests need to be able to check both.

The recording progress in the driver tests logs pumps, batch steps and open dialogs, and it answers cancel after a set number of pumps. It knows nothing about per-file slots or about audio time. ProgressDialog is gaining default no-op hooks: StartSlot, SetSlotText, SetSlotBar, EndSlot and SetBatchAudio. Without overrides, a test cannot see whether the driver hands out slots correctly or whether batch audio adds up. I'll add to ProgressLog a list of slot events as strings such as "start 0" and "end 0", every doneSeconds value passed to SetBatchAudio, and the latest total. Strings keep start and end in one ordered sequence that the test can replay.

The new BatchDriverJobs test runs with 1 and 3 jobs. It should pin down several things: no slot is started twice while it is held, every start has a matching end, and the number of starts equals the files not skipped. It should also check that audio done never decreases and ends at the total. A file of unknown length counts as one second, and skipped files are included in the total. SetSlotText and SetSlotBar don't need recording here.